The ellipse outline painter gives up, painting nothing, on any box wider or taller than 2^20. The caller then has to draw those ellipses another way. Large ellipses, including ones far bigger than the surface, should paint the same exact outline directly. The cost should also not grow with the ellipse's size when most of it lies off the surface.

Today PaintEllipseOutline uses exact integer error terms and returns false for boxes wider or taller than 2^20, because those terms would overflow. It also walks the whole curve, so even an ellipse that only grazes the surface costs time in proportion to its own size. I want to keep the arithmetic exact rather than switch to floating point. So I keep 64-bit terms for sides up to 2^17 and move to 128-bit terms up to 2^31. Above 2^31 - 8 the function still returns false. That margin probably leaves headroom for the inclusive-corner arithmetic.

For the cost, I plan to walk only the stretches of the curve that meet the surface, rather than scanning and clipping every point. The pixels painted must be exactly those the full walk would produce. A test should check that clipped and unclipped walks give the same pixels near the surface edge. It should also check that the 64-bit and 128-bit paths agree around 2^17, and that the result flips to false exactly above 2^31 - 8. The callers' fallback paths for the old limit still need a look.